The test sources are formatted unevenly. Some wrap long expressions with the binary operator at the end of the line, others put it at the start. Some keep short member functions on several lines, and line breaks fall at different widths. A tidy-up should bring the user-directory tests, and the other test files, in line with the project's formatter settings. Diffs and reviews then stay free of formatting noise, and no test behaviour may change.

In the user-directory fixture, SetUp builds the temp path with the `/` operator left dangling at the end of the first line. The expected file contents in TwoProgramsQuittingInTurnKeepEachOthersChords break after a trailing `+`. writeFile is a three-line body holding a single statement. The other test files show the same drift: string-literal constants, vector initialisers, and streamed `<<` messages are wrapped by hand at inconsistent widths. The cause is probably that these files were edited without running the formatter, or under looser settings than the current configuration.

My plan is to reformat rather than hand-edit. Binary operators go at the start of continuation lines, short functions sit on one line, and wrapping follows the configured column limit, so that a formatter check passes repeatedly. I won't touch the clang-format off/on block in the diagram geometry test. Adjacent literals such as "\xC3\x9C" "b" must stay two separate tokens, because joining them would change the escape, so I'll accept the formatter splitting them across lines. Nothing semantic should change: the same paths, the same expected strings byte for byte, the same assertions. The test that matters is simply that the whole suite still passes, and that re-running the formatter produces no further changes.